One GO can now set off several cues at once, such as a chain that continues into the next cue. All of those cues must be heard from the same sample. Today, if a start batch is opened while another is still open, the audio library gets a second begin. The inner batch also commits early, which splits the group. Nested batches should simply join the outer one.

Right now every TAudioStartBatch takes AudioLibrary() in its constructor and calls AudioBeginStarts, then calls AudioCommitStarts in its destructor. TShowControl::Start is about to open a batch around FSequencer.Start. The cue starts reached through that call can probably open batches of their own. The inner batch would then commit the cues queued so far before the outer batch ends, so the group no longer starts together. I still need to check whether the library even tolerates a second begin.

I'll keep the nesting inside the RAII class instead of making each library implementation count begins. A static inline depth counter decides it. Only the batch that raises the depth from 0 takes the library, and every destructor lowers the depth. Inner batches hold nullptr and do nothing. This is UI-thread only, and I'll say so in the comment. If no library exists when the outer batch opens, the depth still counts. Tests should check three things. Nested batches produce exactly one begin and one commit, and the commit comes only when the outer batch is destroyed. The depth returns to zero afterwards. A later batch begins again.